When a scene is built with several motions, every motion's bake today runs on its own physics allowance. Nothing carries over from one bake to the next. The run's upfront check may have estimated the motions and set an allowance, but the scene construction ignores both. A long run can therefore go past what the check permitted. The only sign of a stop is a loose "stopped" flag on the builder. The bakes in a scene should use the run's per-motion estimates and share one growing physics allowance. A stop at the bounds should come back as a clear status so the scene is not saved.

Right now CreateAnimations loops over builder.motions and calls CreateAnimation for each one. After each call it checks builder.bakeStopped. CreateAnimation calls BakeMotion with only the model, motion, config and callbacks. If that returns false, it sets bakeStopped and returns. CreateScene then reads the flag and returns false. So the bake gets no estimate and no physics allowance from the caller. Whatever physics work one motion uses is forgotten before the next motion starts. The run's check can't actually bound the scene it approved.

The fix is to make the builder carry a RunBudget. Bind will take it, with a default so callers outside a run still work. The budget holds the run's bake estimates and the physics allowance. Each motion gets its estimate from budget.bakes. BakeMotion receives that estimate and budget.physics, and returns a BakeOutcome. I write outcome.physics back into builder.budget.physics before looking at the status. That way the next motion starts from the work already spent, even when this bake stopped. I also replace the bool flag with return values. CreateAnimation returns a BakeStatus, and CreateAnimations stops at the first StoppedAtBound. CreateScene maps that to SceneStatus::StoppedAtBound. A typed status says more than a bare bool or a side flag that every caller has to remember to read.

Matching estimates to motions is the tricky part. The run's estimates skip missing motions, so I can't index bakes by the loop position over builder.motions. I keep a separate counter, next. It only advances for motions that reach CreateAnimation, and I skip null motions, or a missing model, before advancing it. If next runs past bakes.count, which happens outside a run where the budget is empty, I call EstimateBake on the model, motion and config, so the bake estimates its own. That needs builder.model to be non-null, which the skip check already guarantees.

CreateAnimation's early exits (missing model, scene, skeleton or motion, or a failed stack or layer creation) return Baked. Those are not bound stops and shouldn't block saving. The null-animation step still runs only when every bake got through, as it did before. Unchanged context also shows the "Create Animation End." print comes just before the final return.

Other places have to follow. The header swaps bakeStopped for the RunBudget member, adds the SceneStatus enum and the new signatures, and includes Bake.h and RunBudget.h. CreateScene gets the budget parameter and returns SceneStatus. Callers of CreateScene that tested its bool probably need updating too, and I still need to check how the exporter builds and passes the budget from EstimateRun.

Tests should pin down the following. A bake whose physics allowance is too small for a later step stops with StoppedAtBound and prints an error line naming the frame it was baking. A bake within the allowance finishes as Baked with no error output. Across a scene, the physics work should add up from one motion to the next. With a null motion in the list, the following motion should still get the right estimate.